The test for channel connections and data slots in the effect base only checks the connected flags. It never looks at what the processing callback is actually handed. Nothing pins down which pointer each input and output slot holds in these cases: before any host buffers arrive, after connecting, after attaching host buffers, after disconnecting, after reconnecting, or when buffers are attached over a range with gaps. A regression that let a disconnected channel keep reading a stale host buffer, or that gave buffers to the wrong channels, would go unnoticed. The test should check the slot pointers themselves.

Today the ConnectionsAndDataSlots test builds a FakePlug with the layout "1-1 2-1 2-2 3-2 4-2" and sets a block size of 64. It then flips input and output connection ranges and asserts on IsInChannelConnected and IsOutChannelConnected, including the clipping of ranges past the end and ranges with a negative start. The name promises data slots, but no slot is ever inspected. That is the gap. The behaviour that matters to a host is which buffer ends up in each position of the arrays passed to ProcessDoubleReplacing.

To see those arrays I'll subclass FakePlug inside the test. The subclass overrides ProcessDoubleReplacing to copy the in and out pointer arrays into vectors, sized by NInChannels and NOutChannels, and adds a Run helper that calls ProcessBuffers with 64 frames. I'm choosing this over reaching into the plug's internal channel storage. Capturing what the callback receives tests the real contract and stays valid if the internals are reorganised. It assumes ProcessBuffers is reachable from a subclass and that the double overload is the one invoked. I still need to check both before relying on them.

The first capture, with nothing connected, becomes the baseline of scratch pointers. I expect four inputs and two outputs. All six should be non-null and all distinct, since each channel gets its own block. Later captures are compared against these saved pointers instead of being treated as anonymous values.

Next I go through the sequence of states. Connecting all channels alone should leave every slot unchanged, because connecting hands out no host buffer. Attaching six host vectors of 64 doubles through AttachInputBuffers and AttachOutputBuffers should make the slots point at exactly those buffers. Disconnecting inputs 2–3 and output 1 should put the saved scratch pointers back in those slots, while the others keep their host buffers. Reconnecting inputs 2–3 without attaching anything must still show scratch. That is the stale-pointer case I care most about: disconnection has to forget the host buffer, not just hide it.

Then I check ordering across a range with gaps. I disconnect inputs 0 and 2 and attach four host buffers over the range 0–3. The buffers should go in order only to the connected channels, giving scratch, h0, scratch, h1. I should confirm the attach code really skips unconnected channels this way rather than indexing by position. If it doesn't, this assertion is where the test will say so. The existing range-clipping checks stay. After them I add one more Run to make sure that reconnecting output 1 through a clipped range still leaves it on scratch, while output 0 keeps h4.

A comment above the test will state the rule in plain words: a slot holds the last host buffer a connected channel was given, otherwise its scratch, and disconnecting forgets the host buffer. The only new include is the vector header. The host vectors stay alive for the whole test, so the captured pointers are always valid to compare.